Several source files have drifted from the project's clang-format style. Some constructs are wrapped by hand and others are packed onto one line, so running the formatter produces noisy churn. The tree should match the formatter's output exactly so future changes show only real edits. Behaviour must not change.

In Symbologies(), the PDF 417, DATAMATRIX and AZTEC entries each put the name and the numeric code on one line and then wrap the captions array. The QR Code entry stays on one line. That packing is not what clang-format produces. Once such an entry has to break, the formatter puts each of its elements on its own line, so the name and the code split apart. The same kind of drift shows up elsewhere: manually wrapped .arg() chains, one-line constructor bodies, switch cases on separate lines, and QStringList literals aligned in columns. I am rerunning the formatter over those files rather than fixing each spot by hand, because hand edits would just drift again.

The symbol codes (0, 1, 2, 3, 131), the captions and their order must stay exactly the same. This is only whitespace. The existing test SymbologiesSendTheirCodesAndShowTheirCaptions already pins the item=code strings and the caption texts. That test gets reformatted too, and it should still pass without any change to what it asserts.